The ffmpeg download tests that check falling back to a second mirror depend on timing. The working mirror is made to answer a few hundred milliseconds late so that it ranks behind the failing one. On a slow or heavily loaded machine that margin is not reliable, so the tests can try the mirrors in the wrong order and pass or fail by chance. I want the order fixed however fast the machine is. I also want tests that show a mirror is used only when its pin is exactly a SHA-256 in hex.

Today two tests decide mirror order by delay. In InstallsFromTheNextMirrorAfterAFailure, the working server's route carries a 300 ms delay. In SizeAndTimeBoundsEndAnAttemptAndTheNextMirrorIsTried, the good server's route carries a 400 ms delay. The download code apparently times a request to each mirror and tries the quicker one first, so the delay is meant to push the good mirror behind the bad one. That only holds if the machine answers the bad mirror's timing request well inside the margin. Under load both answers can stretch, the good mirror can come first, and the test then checks nothing about fallback, or fails.

Tuning the delay would just move the flakiness to another threshold. A status code is better than a clock: if the good mirror answers its first request with a failure, it should rank after the bad one however slow the machine is. The test server needs a per-path queue of one-off answers that it hands out, one per request and in order, before it falls back to `routes`. The server support now has a `firstAnswers` hash of route lists. `respond` takes from the front of that list while it is non-empty. It also needs a reason phrase for 503, "Service Unavailable", since it otherwise only knows OK, Found and Not Found.

In both tests the good mirror gets one 503 "busy" answer for /ffmpeg.zip, and its route becomes a plain 200 with the archive and no delay. An edge case is that the timing request and the real download hit the same path, so exactly one queued answer is right. It is consumed by the timing request, and the download then gets the archive. I need to check that the timing request really is a request to that path and that a 503 there ranks a mirror last rather than dropping it. Otherwise the fallback would never reach the archive. The comment before the size-and-time cases has to change to describe this instead of "answers a little later".

Separately, I want the pin rule pinned down more tightly. NeverContactsAMirrorWithoutAValidPin already covers empty-ish, short and non-hex pins, and a pin over plain http. I add two pins that contain the real hash and are longer: the hash plus one digit, and the hash twice. This catches a check that only looks for 64 hex digits somewhere, or only at the start. Whether usableMirrors matches the whole trimmed string still needs a look.

A direct test of usableMirrors, MirrorPins.OnlyASha256InHexMakesAMirrorUsable, states the rule case by case. Exactly 64 hex digits are accepted in lower, upper or mixed case, and also with surrounding whitespace, since trimming seems intended. Rejected are 63 digits, 65 digits with the extra digit at either end, two hashes, and a space inside. Also rejected are a letter past f, a 0x prefix, a non-ASCII letter, a full-width digit and an empty pin. The full-width digit matters because a check based on Unicode digit classes would accept it. The first-or-last asymmetry matters for unanchored matching.

The other changed test files in the same effort follow the same theme of removing timing and leftover state. The PKI key files now live only inside makePki. The batch runner tests order their events against timers instead of upper bounds on elapsed time. I leave those as they are and keep this file's tests to order and pin validity.